The device menu does too much work on each refresh. Every update cycle redraws both device lists, even when nothing about the devices or their order has changed. The current code still re-inserts every row into the layout, resizes the content, and walks every tappable part to make it re-check the pointer. With many devices or frequent updates, this costs more than it should.

What I want is this: a refresh that changes nothing should be roughly one cheap pass over the rows. When rows do move, hover should still follow the pointer correctly, but only after the new layout has actually placed them.

Right now `DeviceList::setDevices` rebuilds the order unconditionally. For every position it calls `removeWidget` and then `insertWidget`, and each of those scans the layout, so a list of n rows costs about n² even when the order is unchanged. After that it calls `show()` on every row, `content_->adjustSize()` and `updateGeometry()`. Separately, `followPointer` does `findChildren<TappableWidget*>()` on `content_` and tells each widget to follow the pointer. The window calls all of this on every redraw, and most redraws don't reorder anything.

My plan is to compare each row with `layout_->itemAt(position)` and move it only when the widget there is not that row. A flag records whether anything changed. It starts true if any rows are left in `rowsByUid_` to be deleted, and becomes true on any move. `show()` is called only on rows that are hidden. If nothing changed, I return before `updateGeometry()`. I also drop `adjustSize()` and rely on `updateGeometry()`. Hover updates get handed to a `PointerFollower` owned by the list: `follow()` when asked directly, and `followLater()` after a reorder. The deferral matters because the rows are only repositioned once the layout actually runs, and checking the pointer immediately would test the old geometry.

Some cases need care. A new row is not in the layout yet, so `itemAt` either returns a different widget or, past the end, null. Either way it takes the move path, and the null check covers the second case. Rows that disappeared are removed from the layout before the order loop runs, so the position indices line up with `order_`. Skipping the whole update is only correct if the rows themselves don't resize every time. That is why `MenuClickableRow::setFields` should call `updateGeometry` only when its texts or weight change, and why `DeviceRow::setRow` should skip `rebuild()` when its look is identical. The window also needs to coalesce its refreshes and follow the pointer after a relayout, since sections below a list that grew will have moved.

A test should pin down three things. Calling `setDevices` twice with the same input leaves the same row widgets in the same order and does not schedule a pointer follow. A reorder or removal puts the rows in the new order. A newly added device's row ends up visible at its position.